Edit > Undo and Redo say nothing about what they will revert, and a comparison with the controller can only end in a report followed by a yes/no question. The menu entries should name the field they change. A user should also be able to compare the editor against a saved data file, and then take that file's values for chosen rows. This matters so that edits and differences can be checked before they are written to the controller.

Right now AppState exposes only Undo, Redo, CanUndo and CanRedo. The window just enables or disables the menu actions, and after an undo it redraws without showing where the edit was made. I want AppState to report what the next Undo or Redo would touch as an EditStep. That step is named from the field table, for example "pin 1 aspect 0 step 3 Level" or "ID string", as of the last record. The window can then label the menu and jump to the field. When one step moves several fields, it should read as a count ("3 changes") instead.

For comparison, the window needs two more things from AppState. It has to pick and read a data file ("Compare with File..."), which returns nothing when the user cancels or the file cannot be read. It also has to apply a set of field values as a single undo step of its own, sending nothing to the controller. Tests should check that every single field edit gets named in Undo, or counted when it moves another field with it, that Redo mirrors that text, and that the naming works for general settings, step fields, event fields and multi-field counts.